The chart window gets mouse and time-axis navigation events through callbacks it installs on the chart view: a mouse handler plus a bundle of navigation handlers for wheel, drag and double click. Each view holds only one of each, and every implementation has to store them and check them for empty. These events should be ordinary Qt notifications that any number of listeners can connect to, so the abstract chart interface no longer carries handler plumbing. Zoom, pan, load-view and the chart's mouse actions must behave as they do now.

Today ChartWindow calls m_chart->setMouseHandler and setNavigationHandlers with lambdas that forward into m_logic through act(). The ChartView interface declares MouseHandler as a std::function type and NavigationHandlers as a struct of std::function members. QtChartView keeps m_mouse and m_navigation and tests each one before calling it, for example `m_navigation.wheel && steps != 0` or `!m_mouse || ...`. The test double copies the same storage and has a mouse() helper to raise events. That is boilerplate in every implementation, and only one listener can be attached. Because QtChartView is already a QWidget, the events fit better as Qt signals: mouseActivity, wheelZoom, dragPan and doubleClicked. The interface then loses both setters and its functional include.

ChartWindow connects to each signal with `this` as the context, so a connection ends when the window is destroyed. The lambdas keep the same act() wrapping and the same std::pow(kZoomPerNotch, steps) zoom factor. The emit sites have to keep the existing guards. Wheel emits only for non-zero steps, drag only for non-zero seconds, and double click only for the left button. A release with no buttons held still returns early. The test double's mouse() helper goes away, so tests that drive the chart need another way to raise events. Those tests probably have to emit on the real view, and that still needs a look. Tests should confirm that a wheel notch zooms, a right or middle drag pans, a left double click shows the load view, and mouse activity still reaches chartMouse with the twips coordinates.